The planned editor forgets its five filter choices (WBS element, the three activity codes, WBS code) every time its window closes. Its column groups, sort directions and row are already kept, so filters should be kept too until a different project is shown, and then start again from all values. Replacing the project with New, Open or Close Project marks the project modified only when the planned editor happened to be open; it should do so in both cases. Also, a range typed into the tool bar reaches the range window only after the chart redraw delay. The range window should update at once.

The main window already keeps some of the planned editor's settings across its windows. Planned1Click hands in m_plannedColumnGroups and m_plannedSortUpNext when it builds the form, and the close handler copies them back along with LastRow. Filters are not among them. The form's FillFilterBoxes refills each combo box from its own currentIndex, so a fresh form always starts at "All ... values". I'll keep the filters the same way as the column groups: a shared_ptr to plannedit::PlannedFilters, created on first open, passed through form->logic().setFilters, and read back from logic().filters() on close. FillFilterBoxes then takes each kept index from the logic instead of the widget. That lets the main window's choice drive the boxes when the editor reopens.

projectReplaced is where per-project dialog state is reset. It's the natural place to clear the kept filters, because element and code indices refer to the old project's lists. If no editor has been opened yet the pointer is null, so I reset only when it exists. The editor's own close is what marks the shown project modified. When the editor was never open, that never happens, and the Modified state after New, Open or Close then depends on whether a window was up. Setting store().Modified = 1 in projectReplaced makes both cases the same. A command cancelled before replacement, such as cancelling the open dialog, never reaches projectReplaced, so it changes nothing.

For the range edits, the four tool bar handlers each only started m_rangeRedraw. I'll route them through one private rangeTyped helper. It calls m_zoomForm->showRange with the working layout when that window exists and is visible, then starts the timer as before. The chart redraw stays debounced. Only the cheap range window update becomes immediate.

Tests should cover six cases: New, Open and Close, each with and without the editor open. Each should leave Modified at 1, need no save prompts and leave no planned form. A cancelled Open should keep Modified at 0 and keep the same editor. For filters, pick an element, then close and reopen. The box should show the same index and text, and the logic's filters and data rows should match. After Close Project with the editor shut, the box should be back at index 0.